Every failure in the recording code comes back as the same kind of error carrying only a message. A caller cannot tell a malformed or unreadable recording apart from a file that would not open, or from a bad user request such as an invalid --frame value. We want each error to carry its category, and we want that category kept when an error is passed up from a lower layer, so front ends can report and handle failures differently.

In SignalRecord::showFrame and dataSource, every fresh failure is built as Error{std::string(kProcessDataMessage)}. Errors from lower calls such as dataSource(), readFrame() and FileByteSource::open are rewrapped as Error{x.error()}. That takes only the message, so any category the lower layer attached would be lost on the way up. Both the fresh errors and the forwarded ones have to change. Each fresh error gets a categorizing factory. Here every one is the process-data message for a missing or unusable source, so all of them become Error::format. Each forwarded error gets failure(), which hands the whole Error on unchanged instead of copying its text. I won't keep brace construction with an added category argument. Named factories make the choice visible at each site, and a bare message can then no longer compile into an error with no category.

The same sweep has to cover the other layers. readExactAt and readFrame take format. FileByteSource::open and readAt take file. The --frame checks and cutRange take badInput. Every rewrap becomes failure(). Tests should check two things. A failed open of the swap file should reach showFrame's caller still categorized as a file error, not as format. A non-frame recording should give format from showFrame.